Readers can mute topics in the topic list and in search, but inside an open topic the comments matching a mute rule still show in full. A muted comment should collapse to a single line that names the rule, while keeping its place so numbers, pages and anchors stay correct. The reader can open it with one tap. When a rule is added, changed or ends anywhere, open topics should update at once without a reload.

Today the topic detail view builds its comment list from `_displayed` and redraws when the controller or the settings change. It knows nothing about mute rules. The comment action hooks let a reader hide a comment by number. The new `DisplayedComments` API does the muting itself: it holds a `MuteRules` pointer, asks each comment lazily, and keeps the comments in place, so the view does not need to change the list. What the view must do is hand `_displayed` the shared rules and redraw when they change. It should listen to `MuteRules::shared()` the same way the list and search screens do, and reset that subscription in the destructor along with the others.

The collapsed line needs a way to open the comment. I'll add an `openMuted` hook next to `hideComment`. It marks the number as opened in `_displayed` and redraws. Opening lasts for this view only and does not change the rule. A test should check three things: a comment matching a rule draws collapsed, opening it draws it in full, and adding or ending a rule while the topic is open updates it right away. It should also confirm that the reader's own clip is never collapsed.